The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, trailing comments are padded by hand, and short `if` bodies sit on the same line in some places but not others. I want one consistent layout across the code so reviews and future diffs stay clean. Behaviour must not change.

The same habits show up across the key-parsing code, the RECSEQ run tests, the popup and redate tests and the child-process test. Trailing comments are lined up with runs of spaces, like the two on the `key` and `numbers` members of `KeyCase`. Guard `if`s keep their `return -1;` on the same line. Some calls stretch well past 100 columns, such as the `EXPECT_EQ` on `stop.text.rfind(...)` in the key-text test. Fixing these by hand file by file would drift again. So I apply one formatter setting everywhere: a 100-column limit, a single space before trailing comments, and `if` bodies on their own line.

This is layout only. Expressions, string literals and the values the tests compare stay exactly as they are. I need to check that the `<<` diagnostic after the wrapped `EXPECT_EQ` still attaches to that assertion. I also need to check that wrapped string concatenations keep their order. The proof is that the existing tests build and pass with no edits to what they assert.